Chime sets copied from a system whose file names ignore letter case, with files named like 07.MP3 or 7.Mp3, are left out of the list of chime sets and their hours never play. Such sets should be listed and played just as lowercase ones are.

Right now discoverChimeSets treats a set folder as complete only if, for every hour from 1 to 24, QFileInfo::exists finds a file named "NN.mp3" (zero-padded) or "N.mp3". chimeHourFile in the chime code runs its own lookup with the same two lowercase spellings. On a case-sensitive filesystem, "07.MP3" matches neither, so the set is skipped and no hour is found. Having two separate copies of this rule is also how they could drift apart.

I want a single helper, ChimeSetFiles, that lists the folder once and indexes each name by its PolishUpper form. hourFile looks up the padded name and then the plain one, and complete() checks hours 1–24. Discovery calls complete(). chimeHourFile calls the helper, so playback follows the same rule, and hour 0 still maps to 24. Listing the folder once is also cheaper than up to 48 stat calls per set. The tests should cover uppercase padded names, mixed-case plain names, and a set missing hour 7, which must not be listed and must play nothing at 7 while hour 24 still plays.